The Links window has three rough edges. It can still turn up on the taskbar on some desktops, even though it is meant to be a companion window like the clock. When a window manager, pager or taskbar closes it, it just disappears and is not unloaded the way its own "X" unloads it. And in the editor, the option button captions are drawn in a wider fallback font and no longer fit their boxes beside the indicator. All three should behave as the layout intends.

Today LinksWindow sets Qt::WA_X11NetWmWindowTypeUtility in its constructor to stay off the taskbar. That attribute is read only when the native window is created. A window that is unloaded and loaded again gets a new native window and may lose the hint. The window manager object now has a keepOffTaskbar call, which sets the utility hint on every show, so I'll use m_services.windows->keepOffTaskbar(this) here as the clock and About box do. That means including platform/WindowManager.h. The test double leaves keepOffTaskbar empty, so taskbar membership has to be checked in the desktop-session suite, not the unit tests.

For an outside close there is no closeEvent override now, so the widget just hides and CompanionWindows probably still thinks it is loaded. I'll accept the event and call m_companions.unloadLinks(), matching what "X" does, and declare the override in the header.

For the captions, shrinking the point size would throw off the layout, so I'll narrow the font's stretch instead. Starting at 98 and stepping by 2 while sizeHint().width() is wider than the button, it stops at 76 at the least. Buttons that already fit keep captionFont untouched. If a caption still overflows at 76 it stays as is, which I accept. Tests should pin that an outside close unloads the window, and that each caption's sizeHint fits its button or sits at the lower limit.